The document module reports outcomes in several different ways. Saving returns a bare error number. Opening returns a plain integer code, and the reason comes back through an optional out-pointer. Launching returns an integer code, and the failed program and its error sit in module-level globals that callers must read afterwards. Callers can mix up or ignore these codes, and the globals can go stale between calls. The window title and the misuse message are also built from fixed English text. I want each operation to hand back its full outcome in one value that callers cannot drop, and I want the user-visible text in this module to be translatable.

Today `saveFile` returns an int: 0 for success or an error number from `batch.commit()`. `openFile` returns a qint16 from a plain enum and takes an optional `QString *reason` that it clears and then fills only for the unreadable-file case. `launchFile` returns a qint16 too. When a start fails, `startOne` writes the program and error text into `g_lastLaunchProgram` and `g_lastLaunchError`, and callers fetch those through `lastLaunchProgram()` and `lastLaunchError()`. The result and its details travel separately. That hidden state is where mistakes come from: a caller can read the globals after a later call has cleared them, or compare the code against the wrong enum, because the unscoped enumerators convert freely to integers.

The project already has a `Result<void>` and `Failure` pair in platform/Failure.h, and `Process::startProgram` and `batch.commit()` can yield one. For save the fit is direct: I return the commit's result and mark the document clean only when it is ok. Open and launch carry a status richer than ok/failed, so I plan small nodiscard structs. `Opened` holds a scoped `OpenResult` plus a `Failure`. `Launched` holds a scoped `LaunchResult`, the program path and a `Failure`. One alternative is to keep the integer codes and only add detail getters, but that keeps the global state I want gone. Another is to fold every case into `Result`, but that would lose the distinction between not-saved, no-trainer and similar cases, which the window reports in different ways. I keep the numeric enumerator values so anything that prints or compares them still lines up.

The launch order needs care. When the trainer does not launch the game, the game starts first. If that start fails, the result is GameFailed with `game.program` and the failure, and the trainer must not start. Otherwise the trainer starts and a failure becomes TrainerFailed. I replace the old short-circuit `else if` with a check on whether `launched.result` is still Ok. `startOne` still pumps events only after a successful start. `g_launching` must be cleared on every path out after it is set, and the early returns for Busy, NotSaved, NoTrainer and NoGame all come before it is set.

For open, the ENOENT race stays NoSuchFile with an empty failure. Any other read error becomes UnreadableFile with the error number and `DiskFile::readErrorText(error)`. `VersionCompare::compareVersions` now yields a `Result<qint16>`, so I test `ok()` and then `value()` for 1 and -1.

The title strings become `QCoreApplication::translate("SFile", ...)` with placeholders, each with a translator comment. The product name comes from `Product::displayName()`, and the local `productName()` helper goes away. The misuse message goes through translate as well. The header gains the include, the scoped enums, the structs and the new signatures. Callers need to follow: the main window's launch and open handlers should switch on the scoped values and read program and reason from the returned value, and `tellOpenRefused` should take the `Opened`. Existing tests that call `lastLaunchProgram()` or `lastLaunchError()` need moving to the returned fields. Any other user of `saveFile`'s int return still needs a look.

Tests should check that a successful launch returns Ok with an empty program and an empty failure reason. A failing game start should report GameFailed with the game's path and should not start the trainer. A failing trainer start should report TrainerFailed with the trainer's path. The precondition rows should map to NotSaved, NoTrainer and NoGame through the scoped values. A re-entrant launch should return Busy. Opening an unreadable file should return UnreadableFile with a non-empty reason, and a failed save should leave the dirty flag set.